In the shortcut dialog, pressing Tab lands on two buttons that are parked off-screen. They exist only so that Alt+D and Alt+S work. Keyboard focus vanishes onto these invisible controls, which confuses users. Tabbing should skip them, while the accelerators keep working.

The constructor of TfrmCShortcut creates chkDesktop and chkSendto as TButtons inside GroupBox1, placed at x = -200. The comment there says they sit out of sight so that Alt+D and Alt+S can press them. A button takes part in the tab order by default, so Tab can move focus onto a control the user cannot see, and there is no visible focus until they tab again. I want them out of the tab order but still reachable through their accelerators.

Setting SetTabStop(false) on both buttons right after they are made is the smallest fix. Hiding or disabling them would probably also stop the mnemonics, so I avoid that. A short loop over the two pointers keeps both in step. The Explore buttons and everything else stay in the tab order. A test should check that both hidden buttons report no tab stop. It should also check that Alt+D and Alt+S still press them, and that tabbing through the group box never focuses either one.